When a project data asset is requested by name with creation allowed, and the user declines the creation dialog or the engine rejects the name, the project meta asset keeps pointing at the previous project. The caller gets nothing back, yet the editor still treats the old project as current. Declining or failing should leave no current project, and that cleared link should be saved at once. The earlier project asset must stay untouched, in memory and on disk.

Today `UCorvaneProjectEditorSubsystem::AcquireProjectDataAsset` returns nullptr in both failure paths: when the YesNo dialog is answered No, and when the name is one the engine rejects (the message then starts with "Cannot create the asset '…' in '/Game/CorvanePlugin/Data': "). In both paths it leaves the meta asset's `GetProjectDataAsset()` on the old project and the meta package clean. The existing tests state this outright ("declining keeps the current project", "the current project stays"). That is probably what makes the state inconsistent. The caller asked for a different project and got none, but later code that reads the meta would quietly go on working against a project nobody asked for.

I want both failure paths to clear the meta's project link and save the meta package, so it is not left dirty. Leaving it dirty and waiting for some later save would let the stale link come back if the editor goes away first. The old project asset must not be deleted or changed. Only the meta's reference to it goes. The failed-name path also checks that the set of files on disk is unchanged, so saving the meta must not add a file. Probably the meta already exists on disk by then, but I need to confirm that. I also still need to check whether a meta that already has no link should skip the save.

The tests should pin down four things. After declining, the meta's project is nullptr. `First` is still valid. The meta package is not dirty. For each rejected name, the meta's project is nullptr, the package is not dirty, `FilesOnDisk()` matches the earlier snapshot, and the earlier project asset still exists according to `UEditorAssetLibrary::DoesAssetExist`, using the package path taken from the old object path.